The HTTP client's time-out caps the whole transfer. A large answer that keeps arriving, such as a filter of 100,000 codes, gets cut off even though data is still flowing. Any answer can also grow to a large size before it is refused. Non-GET requests can go out on a kept-alive connection and be silently resent, so a change might be applied twice.

What is wanted: the time-out applies only to silence (connecting, or no bytes moving). Every answer has a sensible memory cap that is enforced early. A change request reaches the server at most once.

Today `timeoutMilliseconds` turns the caller's seconds into a whole-transfer limit in milliseconds, and the network thread hands that to curl as CURLOPT_TIMEOUT_MS. So a slow but steady download fails once the total runs out. I want the value to mean "longest silence" instead. curl's connect time-out and low-speed check both count in whole seconds, so the helper becomes `silenceSeconds`. It rounds up with `std::ceil` so that a sub-second value never collapses to zero, and it keeps the 24-hour clamp and the 60-second default for non-finite or non-positive input. I am not keeping a total time-out beside it, because a total cap is exactly what breaks large answers.

The size cap moves out of the network thread's private constant into `HttpClient::maxAnswerBytes`. The request then always carries a concrete limit: the smaller of the caller's value and the client cap, or the cap itself when the caller gives 0. The receive callback no longer needs a zero-means-default branch. I also set `freshConnection` for anything but GET, so such a request never rides a reused connection that curl might resend on.

Tests should pin down the following:
- a slow steady answer completes;
- a stalled one fails;
- a declared length above the cap fails as too large;
- a POST goes out on its own connection.